The run speed can only be picked from Run > Speed, and the step back commands sit only in menus. While watching a program run slowly, students want the speed and the step back buttons in a bar they can reach with one click. The bar should be movable, hidden by default, and shown or hidden from View > Speed Bar. The chosen speed, and whether the bar is shown, should come back in the next session instead of falling back to the default each time. A stored speed that the menu does not offer should be ignored.

Today SetRunSpeed stores the speed in FRunSpeed, ticks the matching item in SpeedMenu and restarts the pacing count, and nothing else. Nothing keeps the speed between sessions, and no tool bar exists. I want to add two settings fields, RunSpeed and SpeedBar, next to Zoom and DarkColours in the view fields so they are read and written with them. I also want a speed bar that offers the same speeds as the menu (Max as 0, then 1000 down to 1) and carries the MenuStepBack and MenuBackToStart actions. SetRunSpeed becomes the single place that updates the menu, the bar and the stored RunSpeed, so a choice made from either one stays in step with the other. The bar may not exist yet when SetRunSpeed first runs, so it needs a null check.

I create the bar in CreateViewMenu before the TViewMenu is built, so the View menu's zoom also scales the bar. For its menu item I use the bar's own toggleViewAction. That keeps View > Speed Bar and the tool-bar area's pop-up menu in agreement. I write the setting only on triggered, not on toggled, because toggled also fires when Qt hides the bar for its own reasons, and only the student's choice should be remembered. The program reads the stored settings after the window is built, so the constructor is too early to apply them. I apply them once, in showEvent, guarded by FSpeedSettingsRead.

Edge cases. An empty or non-numeric RunSpeed fails toInt and leaves the default, Max. A number that no SpeedMenu item carries is ignored, so a hand-edited file cannot set an odd pace. Restoring the speed goes through SetRunSpeed, which writes back the same value, and that is harmless. I still need to check that nothing calls SetRunSpeed before the first show, because that call would overwrite the stored speed before it is read. Tests should check that a stored "10" restores that speed and ticks its menu item, that a stored speed of 7 is ignored, that the bar stays hidden unless SpeedBar is "1", that picking from the bar updates the menu, and that toggling the menu item stores "1" or "0".